When the program is installed by a package into a system folder such as /usr/bin and run as an administrator, that folder counts as writable. Saving then stays off, and the user is told to create a "Photos" folder there. Snapshots and recordings should instead go to "Korvale" in the user's pictures folder, as they do for any other installed program.

Today PickSaveFolder first uses a "Photos" folder beside the program if one exists. Otherwise it asks isWritable about the program folder. If the folder is writable, it treats the program as a build or unpacked copy and fails with the message to create "Photos". Root can write /usr/bin, so an administrator running the packaged program gets that message and no saving, even though pictures have no place in a system folder. Writability alone cannot tell an unpacked copy from a system install. I want a separate check: is the program folder /usr or below, /bin, or /sbin? That check is applied to the cleaned path and compares whole components, so that something like /usrdata is not caught. A system folder skips the writable branch and falls through to the pictures folder. An existing "Photos" still wins first. The header comment describing the choice needs updating too.

A test should pick /usr/bin with the writability stub returning true and expect the pictures "Korvale" path. It should also pin down that /usr/local/bin and /bin count as system folders, while /usrdata/bin and an ordinary program folder do not.